The live beacon decoding gives back only the finished rows of text. That makes it impossible to see why a frame read badly when a recording goes through the stream decoder. The beacon table should show, for each frame, the live decoder's state during it: whether it was locked, how far its tone was from the beacon's, its speeds, and the words it heard with their times.

Today LiveBeaconRowsText builds a StreamDecoder and feeds it the recording in 960-sample blocks. A callback collects each StreamedWord as a HeardWord, and the function returns only RowsOf(words). The words and the decoder's lock are thrown away. For the offline path the table reports the tone track and SNR per frame, but the live path has nothing like that. I'll move the loop into a new HearLive that returns the words, the rows, and a list of (seconds, lock) pairs. LiveBeaconRowsText then just returns HearLive(...).rows, so its callers are unaffected.

I could record the lock after every block, but at 20 ms that is far more than a per-frame summary needs. Instead I take one sample at most once a second, measured from the last one kept. The first sample is taken after the first block, so frames get covered from the start. The table side can then count the samples that are not Locked, take the largest gap between the decoder's tone and HeardToneHz, and the range of wpm over each frame. HeardToneHz now holds the tone formula that the generator's HeardHz had, so the generator and the table use the same tone. A test should check that the rows match what LiveBeaconRowsText returned before, and that the lock times rise roughly a second apart.